Several desktop behaviours are wrong or untested. A task's title goes into a notification body, but some notification services read the body as markup, so characters like "<" or "&" can vanish or be misread. Clicking a reminder should run its own action even long after it went out, but only where the service supports actions. Closing the main window hides it even when no tray icon is visible, leaving the program stranded. A panel that restarts while its StatusNotifier watcher stays is not noticed. These need fixing and covering with tests.

Right now the notification test only checks that a notification reaches a fake org.freedesktop.Notifications service with the right app name, summary and body. The fake bus service can answer method calls and properties, but it cannot broadcast a signal of its own. The fake StatusNotifier watcher always reports that a host is registered. So nothing exercises the paths I care about. These are a click coming back as ActionInvoked, a NotificationClosed, and a host leaving while the watcher stays on the bus.

The first thing the fake service needs is a way to emit signals. I will keep the service's own GDBusConnection in a member while it serves, and add an emit helper that sends on it and flushes. It has to go out on that connection rather than a separate one. SwitchingTray subscribes with the watcher's well-known name as the sender, so a signal from any other connection would probably not match. Flushing makes the signal leave before the test starts pumping its own loop. With that, FakeWatcher gets a set_host that flips what IsStatusNotifierHostRegistered answers and emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered. The flag is read on the service thread, so it becomes atomic.

For notifications I want a recording service that advertises a chosen capability list, parses Notify fully (summary, body, actions), and hands back increasing ids. Capabilities decide behaviour. With "body-markup" the body must arrive escaped, including quotes and apostrophes as entities. Without it, the body must arrive exactly as typed, since escaping there would show the entities literally. The summary is never escaped. I will drive it with a table of the two capability sets and awkward input: an anchor, an img tag, a bare "3<5", ampersands and quotes, and CJK text.

Clicks need care. The facility sends from a worker thread, so the test sends through a short-lived thread and joins it. Clicks must then arrive on the main loop after that sender is gone. Without "actions" no action list is offered and nothing is held. With it, a notification that has a callback offers "default"/"查看" and is held, while one without a callback offers nothing. The test should pin down several things. A click runs only that notification's callback, exactly once. NotificationClosed releases the held notification. A click after close does nothing. An expiry close with no click also releases it. The notifier will need to report how many it holds so the test can wait on that.

A service that never sends NotificationClosed must not make the program hold notifications forever, so the notifier needs a bound. I will test it by sending five more than the limit, checking the held count stops at the limit, clicking id 1 (evicted, so nothing runs) and the last id (runs once), then pumping a while to be sure no second run appears.

On the tray side, the window rules will ask at each close whether an icon can be seen, so the tray needs a query answered afresh each time. It should cover several moves in order. Before the bus answers, only an XEmbed tray counts. An XEmbed selection owner appearing and then going should flip the answer both ways. A watcher with a host should make it true, and the host unregistering while the watcher stays should make it false. In that state the backend should be StatusIcon again. The host coming back, and finally the watcher vanishing, should flip it again. Since the bus answers asynchronously, these checks pump with a longer timeout rather than asserting at once.